The fake reader used across the reader-tools tests is the `ScriptedSender` class, but its header still carries an older "recording" name. Its list of captured commands is called `steps`, which reads like the steps a job plans rather than what actually went out to the reader. This confuses anyone writing or reading these tests. I want the header named after the class it provides and the captured list renamed so it plainly means "commands sent". Every test that uses the helper should be updated to match. Test behaviour and assertions must stay exactly the same.

Right now each reader-tools test file includes the helper through "recording_sender.h" and then builds a `ScriptedSender`. It drives a job with `run(job)`, optionally with a lambda that returns `ScriptedSender::Status(...)`, `Ok()` or `TimedOut()`. It inspects the result through `sender.steps` and `sender.count(ins)`. Each entry in `steps` exposes `command` (with `ins`, `p2`, `p3`, `data`, `bytes()`), `pauseBefore` and `waitReply`. So the helper scripts replies and records what was sent, but the include name only describes the recording half, and it doesn't match the class name anyone types.

The member name is the bigger source of confusion. The script lambda already takes a `pages::OperationStep`, so "steps" overlaps with the job's own notion of steps. In the card test a failed write is followed by a paused retry, and the comment there talks about "6 steps" while the assertion checks a size of 5. That contrast is exactly where a reader needs to know that the list holds what actually reached the fake reader, not what the job intended. A name that says "sent" makes those assertions read correctly.

I could instead rename the class to match the header. But `ScriptedSender::Status`, `Ok` and `TimedOut` appear at many call sites, and scripting replies is the helper's distinguishing feature. So I'll keep the class name and rename the header. For the member, I'll rename it outright rather than keep `steps` as an alias, so there is only one name to learn.

Beyond the card read/write test, the same mechanical update applies to the loop tests, the passage tab test, the screen commands tests and the screen tab test. The helper header itself, any source file paired with it, and any build listing that names the header also need updating, and I'll search for other users. `engine_sender.h` is a separate helper and stays as it is. The container type doesn't change, so uses of `size()`, indexing, `first()`, `last()`, `isEmpty()`, range-for and the `clear()` call in the screen tab test all carry over unchanged.

No new test is needed, because behaviour is untouched. The existing assertions are the check and must remain identical: ten commands alternating 0xA1 and 0x11 for five pairs, a single send when a failed write stops the run, five sends with a 1000ms pause on the fourth, and an empty list for an empty file transfer. If everything compiles under the new names and those values still hold, the rename is complete.